The optimizer and evaluation reports only know figures that come from the proportions, from the face-up light trace, or from fire. The look renderer already measures fire, scintillation, flashes per degree and face-up contrast under the spotlit room, but none of these can be named as a merit or a constraint, and none shows up in reports. Users want to be able to target and constrain these spotlit-room look figures by name, with their own units, averaged over the tilts like the other figures.

Today the figure catalogue is a fixed array of 25 FigureDefinition entries, each built by either Measure or LightFigure. A definition carries a source plus two reader pointers, fromMeasures and fromLight, and each builder fills one and nulls the other. The evaluation loop sums each figure per tilt from whichever reader is set. The look renderer's outputs have no place in this scheme. They are not LightFigures, and they cost seconds per tilt, so they must not be computed unless asked for.

I'm adding a Look source with a small LookMerits struct holding fire, scintillation, flashes and contrast, plus a third reader, fromLook, on FigureDefinition. That means both existing builders now pass a third nullptr, and a new LookFigure builder fills only fromLook. The catalogue grows to 29 with look-fire (C*), look-scintillation (/deg/cm2), look-flashes (/deg) and look-contrast (L*). I'm using separate names rather than reusing "fire", because the light-trace fire and the rendered look fire are different quantities. A LookMerits reader returns a plain double rather than an optional, because the renderer always produces a value for a tilt. In the evaluator, the per-tilt look pass runs only when settings.look is set. A NeedsLook helper, parallel to NeedsFire, lets callers decide whether to turn that on. Whoever builds the settings probably still has to wire NeedsLook into settings.look, and I need to check that.

Edge cases: with look disabled, the look figures get no counts, so I need to check that the averaging step handles a zero count instead of dividing by it. Array order matters, because reports list figures in catalogue order, so the new entries go at the end. Tests should check that the catalogue has 29 entries with the new names and units. They should check that NeedsLook is true only when a merit or constraint uses a look figure. And they should check that look figures are averaged over tilts only when look is on.